Dish names on the menu sheet may carry simple HTML-like markup, but when the sheet is laid out the tags seem to be counted as if they were printed text. A name that is short once its tags are stripped, like "Polenta" wrapped in many empty tags, can be judged too long for its line and lost, cut off or pushed aside. Layout should measure only the visible text, so that marked-up names print exactly as their plain form would. Colour names given in mixed case, such as "Red", should also resolve like lowercase ones.

The markup test data checks that "<FONT COLOR=red>" turns into "{#ff0000}" and that the row is marked as covering capitals. Only the tag and attribute are in capitals, though. The value "red" is lowercase, so the test says nothing about whether a name like "Red" resolves. I want the value in mixed case too, so that colour lookup is pinned as case-insensitive. If the current lookup compares names exactly, it has to fold case first. I still need to check how the colour name is matched today.

The bigger issue is how wide a dish name is judged to be. markupPrinted already fills dishes 0 and 2 with marked-up names and checks that the printed lines hold clean text with no "<b>" left in them. It also checks that bold text measures wider than regular text. What is probably wrong is that the decision about whether a name fits its line, and so whether it wraps, shrinks or is dropped, is made on the raw string with its tags still in it. The fix should measure the text after the markup is parsed, that is the visible runs with their styles, and never the source string. Stripping tags only for that one check would be the wrong fix, because bold still has to count as wider.

For the test I give dish 3 thirty empty "<u></u>" pairs followed by "Polenta". That string is long when the tags are counted and very short without them. The assertion is that "Polenta" shows up among the printed lines. Empty tag pairs are an edge case in their own right: they have to produce no text and take up no width, and they must not break the parse.